Re-running an interrupted batch with --out-dir stops at the first output that already exists unless --force is given. Applying a rotate --from-report twice can turn pages twice. Both make repeated runs unsafe or tedious. A re-run should do only the work that is left, and a report should turn each page only once.

Today PlanOutput refuses any existing output when neither --force nor --in-place is given. The page fails with "exists; use --force to replace it", and the batch exits 1. Under --out-dir that is the common case after an interrupted run. I want the existing output under --out-dir to become a skipped page (kOutputExists) instead. The refusal stays for -o. --in-place never reaches this branch. The help text for -f must say this, and the summary must count skipped pages for every command except estimate, not only for --from-report. The test that expected the refusal should now expect exit 0, "skipped (output exists)", and untouched bytes. --force should still replace the file.

For reports, rows carry the input's size and SHA-256. I fingerprint the input before the body runs and skip the page with kPageChanged when either differs. Planned skips move into Guarded so that every command shares them. Rows without a fingerprint are not checked. The help text for --from-report needs a matching sentence.